Temperature readings need to work per sensor group. Each group (cpu, battery, ssd, wifi and so on) should report the plausible values of its SMC keys, and implausible values such as 0 °C or 151 °C should be dropped. Some machines have no usable SMC key for a group; the battery keys can be absent, for example. There, the group should be read from the matching HID temperature sensors. Results must keep catalogue order. The HID path must respect the HID-allowed flag and the disabled sources. A HID source that cannot be created should count one failure per pass instant, then give up, and be retried after a wake.

SMCState already handles opening the SMC. In `ensureOpen` it counts a failure at most once per instant through `failureCountedAt`, and it reports a given-up status once the failure counter says so. Passes are framed by `beginPass`/`finishPass`, and a pass context reads keys by value kind. Nothing yet turns a set of requested groups into per-group temperature readings, and no path reaches HID sensors when the SMC has nothing usable for a group. I am adding `readTemperatures` on SMCState. It takes the requested groups, the catalogue's group definitions, the pass context, the HID state and factory, the disabled sources and the instant.

I have to separate two cases: a group whose keys exist but read badly, and a group with no usable key at all. A key counts as usable when its info accepts the temperature kind. Its value goes into the group only if `PhysicalRange::celsius` accepts it. Suppose every value is implausible. The group still produces a reading, with a sensor count of zero and no maximum, and it does not fall back to HID. Falling back there would hide real SMC keys behind a different source. Only groups with no usable key and with HID fallback names go to HID.

Ordering matters to callers. I record each reading with its catalogue position and merge SMC and HID readings in that order. I do not simply append HID readings at the end. For the HID source I pass the fallback names of the whole catalogue to the factory, not only the names the current request needs. One source can then serve later requests for other groups without being rebuilt. Each call asks the source only for the names the current fallback groups want.

Failure handling follows `ensureOpen`. If the factory fails, I record `failedAt = now` and count one failure. A second read at the same instant neither calls the factory nor counts again, and it keeps reporting available. Once the counter gives up, the status becomes the given-up status and the factory is no longer called. A successful creation resets the counter. When HID is not allowed, when HID is a disabled source, or when no group needs a fallback, the HID state is left untouched and its status stays unset.

Several edge cases need handling. A source might answer only names belonging to a group that was not requested, and then no reading should appear. A source might answer a requested name with an empty list, which gives a reading with zero sensors. A missing factory counts as `missing`.

The tests should cover the following. Plausible cpu values are kept, and the zero and 151 keys are dropped. Zeroing the remaining cpu keys gives zero sensors and no maximum. With the TB*T keys removed, the battery group comes from HID and sits between cpu and ssd. The factory receives every catalogue fallback name ("NAND CH0 temp" and "gas gauge battery"), and the source is asked only for "gas gauge battery". There is no factory call when HID is not live or is disabled. Over repeated passes, the double read within one instant counts once each time; the status turns unavailable with `missing` after the fifth failure, and the factory call count stops there. After a counter reset the source is created and reads again. The fixture needs a catalogue, so the test file includes SensorCatalog and uses a scripted HID source that counts its reads.